When the dictionary editor saves, it can lose work done elsewhere. If lochelper-cli imports terms while a save is waiting on a question (lower-casing capitals, or what to do about changes on disk), the save writes over the import. If a second editor window saved first, a merge brings back the records that window deleted and the values it replaced. A save should keep whatever landed on disk while it was asking. It should keep the other window's deletions and edits. When both sides changed the same record, it should ask which to keep, with the file's version as the default.

Today `save()` commits the edit, checks `may_replace_dictionary`, and then calls `take_changes_on_disk(added)`. It adds whatever came back with `append_missing_rows` and then calls `offer_lower_case()`. `clear_all()` follows the same pattern: it collects `kept` and then writes with `write_dictionary_file`. Two things go wrong. First, the file is judged once, and questions are asked after that. So anything a command-line writer puts in the file while the lower-case or merge dialog is open is never seen, and the write replaces it. Second, the merge only appends rows missing from the grid. A window opened before another one saved still holds the deleted "edit" and the old "f" for "file". It writes those back, and the other window's work is undone.

I want every question asked before the write lock is taken. A command-line writer then never blocks on a dialog. Under the lock I compare the file's stamp with the one taken before asking. If it moved, I loop and ask again about what the file is now. The loop goes in one `write_dictionary(Content, Failure&)` shared by save and clear. A cancel comes back as false with an empty error, so the callers can tell it apart from a failure to warn about. Holding the lock across the dialogs would be simpler, but it would stall the CLI for as long as the user thinks. Asking once and writing without checking again is what breaks now.

The merge has to be three-way: what I loaded, what the file holds, and what the grid holds. A record deleted or changed on disk and untouched in the grid takes the disk's state. A record changed on both sides becomes a conflict, asked with "保留我的" and "采用文件里的", with the file's choice as the default. That needs a base, so the snapshot should expose per-record hashes. `record_hash` and a new `english_hash` move out of the anonymous namespace, and `stamp_of` becomes a static member of `DictionarySnapshot`.

There is a race in loading too. `load_grid` reads the file and only then snapshots it by path, so a write during the read would be counted as already seen. I take the stamp before reading and pass it to `snapshot_.take`. The same applies to the hints dictionary in `MainWindow::update_hints`. For clearing, a missing file with nothing merged in needs no write. On failure, `save` leaves the grid as it is so nothing typed is lost.

The fake prompts need a hook that runs an action while a question is open, before it is answered: `while_next_question_open`, drained by `run_while_open` in each ask method. The tests drive the real lochelper-cli through `run_process` with a `--dict … import` of a one-line TSV. That import should exit 0. `directory_part` and `write_file` probably come from the helper headers I include.

The tests should pin down four things. An import during the lower-case question survives alongside the lower-cased "banana". An import during the merge question leads to exactly two questions, and the second one, answered save, keeps both imports. This is true even though the first was answered discard. With two windows, the deletion and the changed 中文 from the first window stay, and the second window's new row is added. When both windows changed the same record, two prompts appear. The last one offers the two answers with the file's as default, and answering false leaves "theirs" in the file.